Scanning a sequence with many models at once is slower than it should be when each model's core filter lets through only a few five-base words. Every model searches each block separately for its own words, so the work grows with the number of models even though they all look at the same words of the same block. I want these scans to finish faster, and the sites each model reports, with their order, must stay exactly as they are now. Large model sets are common, and this step takes much of the evaluation time.

Today `scan_block` prices each active model's search and sums the prices into `search_cost`. If that reaches `detail::kIndexCost`, it counting-sorts the block's core positions by word and every model reads its buckets. Below that threshold, each model works alone. It uses `kernels.find_words` when the kernel exists and the model's table has at most `detail::kCompareWords` words, and otherwise it walks its own pass table over `[lo, hi)`. So a block scanned by many models, each passing a handful of words, makes one full pass over the block per model. The index only wins once the total cost is high, which leaves a middle range where both choices waste work.

My fix is a shared search. In `scan`, before the block loop, I take the union of the words passed by every model whose fast range is non-empty (`fast_begin[k] < fast_end[k]`). I keep it as a byte flag per word and as an ascending word list in the scratch state, so I build it once per scan and not once per block. In a block, one search over `[block_lo, block_hi)` finds every position whose word is in the union. It uses the compare kernel when the kernel exists and the union is small enough, and otherwise a branch-free pass over the union flags. Each model then only filters that list through its own pass table and its own `[lo, hi)`. The list is ascending, so each model's `starts` come out in the same order the per-model search would give, and the later run and site logic should see identical input.

To decide when to share, I estimate its cost as one search plus, per active model, a pass-table cost scaled by the union's share of `kCoreWords`. That share stands for the expected fraction of positions each model still has to look at. I share only when the index is not already chosen, there is more than one active model, and this estimate beats `search_cost`. I keep the indexed path as it is because it already serves the heavy case. Widening the compare kernel per model would not help here, since the repeated passes over the block are the cost.

The per-model filter writes `starts[count] = x - m` before deciding whether to keep the position. When `x < lo` the subtraction can wrap, but the slot is overwritten or left beyond `count`, so that does no harm. Both `count` and `shared_found` stay within `room`, and that holds only if `shared_list` grows with `starts`, `sums` and `passed`, so I resize it in the same place. An empty union gives `shared_found == 0`, and every model then finds nothing, which is correct. One thing still needs a look. A model left out of the union because its fast range is empty must never reach the shared branch, or its words would be missing from the list. I believe such models are skipped before the per-model search, but I want to confirm it.

Nothing outside this file should need to change for correctness. The scratch state gains the flag array, the word list and the position list, and `<array>` has to be included.

Tests should compare the shared path with the per-model path on identical inputs and check that sites and their order match. The inputs need several models with small word sets, models whose `[lo, hi)` differ inside one block, a union larger than `kCompareWords` so the flag fallback runs, a build where `find_words` is null, and a single-model scan, which must never take the shared route.